Three problems with the Codex installer's download step need fixing.

First, the download follows redirects, but only the final address is checked against the built-in allow-list of HTTPS domains. Every intermediate hop should be checked by the same rule before the client connects to it, with the usual "untrusted URL" message when a hop fails.

Second, HTTP error messages drop the server's own reason phrase. They should use it, and fall back to the standard phrase only when the server sends none.

Third, an installation that is killed leaves its partial or finished image in the downloads cache forever. The next install should clean these up without touching unrelated files.

Today `_download` sets `https_only_redirects` and `max_redirects`, but `_trusted_url` runs only inside `on_head`, against `head.final_url`. So every hop in between is contacted before anything judges it. The transport now calls a per-hop check when a header block ends with a redirect it will follow. It resolves the Location against the current effective URL and refuses the transfer if the check says no. I will set `request.redirect_allowed` to a lambda that calls `_trusted_url(target)`. On failure it stores the exception in `stopped` and returns false. That way the caller rethrows the installer's own `MSG_UNTRUSTED_URL` error, not a generic transport failure. The same rule judges every hop and the final address, which is what the comment should say. The check on `head.final_url` in `on_head` stays as well.

For error statuses, `_http_status_text` takes a bare `long` and looks it up in a local map of thirteen codes. Anything outside the map, such as a 418, loses its phrase. The head now carries `reason`, taken from the final status line. So I pass the whole `HttpResponseHead` and prefer `head.reason`. When it is empty, I fall back to `platform::http_standard_reason(head.status)`. If both are empty I emit just "HTTP Error N", so no dangling colon appears. This lets the local map go.

The file handling in this file is hand-rolled POSIX: a `FileDescriptor` RAII struct, `_write_all` with an EINTR retry, `_os_error`, `::open` with `O_TRUNC`, and `mkstemps` over a "codex-XXXXXX.dmg.part" template. The same code, with small variations, lives in the managed-files code, which is moving onto a shared platform layer. I will switch `ImageWriter` to `platform::FileHandle`, `platform::open_for_writing`, `platform::write_all` and `file_.close(path_)`. `_create_partial_file` becomes a call to `platform::create_unique_file` with a prefix of "codex-", a suffix of ".dmg.part" and mode 0600. Both strings become constants so the creator and the sweeper cannot drift apart. This also lets the file drop `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The sweep has to match only names this code could have produced. The random part from the platform helper is 12 characters from lowercase letters, digits and underscore. I accept "codex-" plus exactly 12 such characters, followed by ".dmg.part" or ".dmg". The ".dmg" form probably covers an image that was renamed once complete but never cleaned up; that needs a check against the rest of the flow. A user's own "codex-notes.dmg" or a 13-character name survives.

I also skip symlinks and anything that is not a regular file. The directory walk and the remove take an `error_code`, so an unreadable directory or a failed remove never aborts the install. The sweep runs in `install_tool` right after `create_directories`, before the new partial file exists, so it cannot remove the download it precedes.

Tests should pin down several things. A redirect to a host outside the allow-list fails with the untrusted-URL message, and the refused target receives no request. A chain of allowed hops still downloads. A 418 with the server's phrase reports that phrase. A 404 with an empty reason reports "Not Found". A bare unknown code reports just the number. After a simulated crash, matching ".dmg.part" and ".dmg" files are gone, while near-miss names, a matching symlink and a matching directory remain. The created partial file should still have mode 0600.